When a file has a compact ACL and also a POP in force, every access decision reads the full policy record, even for callers the ACL does not name. Files that carry a simple POP, one with no access window, therefore miss the memo's fast path. We want these requests answered from the memo slot alone when they come without an address, with the same result as before. That includes the POP's warning mode, its quality of protection and its level. Requests with an address, and POPs that limit the time, keep their current behaviour.

Today `summarise` gives up as soon as `hot.popInForce` is set, just as it does for a rule or a non-compact ACL. So any POP leaves `kSummarised` clear, and `decideOnPolicy` always prefetches and reads the record. The summary already covers the ACL side for unnamed callers through the any-other entry's word and the `kAnyOther` and `kOneWord` flags. What is missing is the POP's part of the decision. `daDecision::fail` reads `policy_->hot.warning`. `applyConditions` reads `hot.windowLimited` and `hot.qop`. The level also comes from the record. Those reads keep a summarised decision from ever carrying a POP.

I want to put the POP's scalar conditions into the answer word: a `kPop` flag, a warning bit, a 3-bit qop and a 4-bit level. I summarise a POP only when `windowLimited` is false, because a window needs `policy_->window` and the clock, which a word cannot hold. I also summarise only when the qop fits in 7 and the level fits in 15. Anything bigger falls back to the record, so no value gets truncated. The level I store is the one for a request without an address. That is why `decideOnPolicy` must still read the record when `kPop` is set and an address is given. Summarising the address case would mean storing per-address data in the slot, and there is no room for it.

The room comes from the slot's hash tag. The answer word's flags now reach bit 43. `kAnswerTagMask` therefore moves from 24 bits at 40 to 20 bits at 44, and `answerTagOf` shifts by 44. With that, an object is taken for another when 92 bits of the keyed hashes agree rather than 96. The comments on `SlotSummary` and on the slot layout need updating to match. I accept losing four bits of tag. The alternative is a wider slot, which would break the 32-byte slot and the one-line read on a hit.

On the decision side, `fail` and `applyConditions` must stop reaching into `policy_->hot`. In the summarised path, `policy_` may point at a record we deliberately did not touch. I give `daDecision` its own `popWarning_`, `windowLimited_` and `qop_`, reset them in its clear routine, and fill them on all three paths. The summary path takes them from the answer word, sets `windowLimited_` false, and sets `authLevel_` from `summary.level()`, which is 0 without a POP. The record path copies them from `hot`. The no-policy path zeroes them. `inForce_` gains `kPopInForce` when the summary carries `kPop`. `applyConditions` still reads `policy_->window`, but only behind `windowLimited_`, and that is never true on a summarised decision. Where `authLevel_` gets set on the record path probably needs a look, to be sure both paths agree.

One edge case is a caller the ACL names on a record that also has a POP. That still reads the record through the `principals` check, as before. Another is a null caller, which stays on the record path.

Tests should pin down the following for an ACL-plus-POP file with no window and an unnamed caller without an address. The decision comes from the summary, and it shows POP in force with the right level, qop and warning. A denied condition is waived exactly when the warning bit is set. The same file asked with an address must give the same result as the record path. A window-limited POP, a qop above 7 or a level above 15 must not be summarised. Results must not change across these cases compared with reading the record directly.